The transport layer (HTTP agent and request types, WebSocket read/send helpers, the wire logging and secret-masking utilities, and the shared browser header constants) sits in the same namespace as the broker logic. In the connect code you cannot tell which names belong to the transport and which to the broker. This also invites name clashes as the project grows. The transport should live in its own namespace, and the broker-side connect flow should refer to it explicitly. Behaviour, log text and the wire traffic must stay exactly as they are today.

The connect code calls transport facilities by bare name throughout. `drain` uses `set_read_timeout`, `ws_read` and `ws::Message::Kind`. `put_settings_over_http` builds an `HttpRequest`, runs `check_headers`, logs with `wire::log_http_tx` and consumes the answer with `http_consume_logged` into a `ConsumedResponse`. `connect` creates an `HttpAgent`, holds `wire::SecretGuard`s for the password and CSRF token, logs an account-switch close with `wire::log_ws_close_local`, and sends `SAVE_USER_SETTINGS` through `ws_send`. All of these resolve today only because the transport layer shares a namespace with the broker code.

The transport layer is moving into a `net` namespace, so every one of these references has to name it. The nested groups come along with it: `wire` becomes `net::wire` and `ws` becomes `net::ws`. The constants `kJsonContentType`, `kAcceptLanguage` and the `Sec-CH-UA` family move too.

I could put `using namespace net;` at the top of the file, or add a handful of using-declarations, and the edit would be tiny. But the point of the move is to make the boundary visible where broker code reaches into transport. A blanket using-directive would hide it again. Explicit qualification makes every crossing readable at the call site.

Some calls like `ws_read(ch.socket)` would probably still compile unqualified once the socket type lives in `net`, because argument-dependent lookup finds them. I qualify them anyway, so the code does not lean on ADL and reads the same as the calls that have no such argument.

I have to be careful not to over-qualify. `CookieJar`, `preflight`, `login`, `handshake`, `parse_atmosphere_frame`, `apply_message`, `msg::Unknown`, `json_string`, `print` and `fail` are broker-side and stay as they are. So do `debug::escape_control` and `config::load_credentials`, which belong to their own namespaces. `jar.to_header_string()` and `m.error().is_timeout()` are member calls and need nothing.

The behaviour must not move. The drain loop keeps its deadline, the timeout-continue and close-break handling, and the restore of the handshake read timeout afterwards. The REST fallback keeps its three WARNING texts and the `r.status >= 400` check. The account-switch path keeps its "account_switch" close log before closing the socket.

Other files do the same thing and have to change together, or the build breaks. The auth helpers building `start_page_headers` and `ajax_headers` and running `preflight`, the `DxTradeHandle` request path, and the handshake logging that renders masked headers all need it. Any remaining unqualified use elsewhere in the project still needs a look, probably found by compiling.

Since this is a pure rename of scope, the main test is that the whole project builds. The existing connect and handle tests should then pass unchanged. Worth pinning down: the wire log lines for HTTP tx, the WebSocket handshake tx/rx lines and the local close still mask the password and CSRF token the same way, and the header lists sent to the server keep their order and values. A test that the REST fallback still fires when `ws_send` fails, with its warning text intact, would confirm the settings path survived too.